When a text file has chapter headings such as "第一章 起", the converted PDF should come with an outline (bookmarks) that lists each chapter in reading order, so readers can jump between chapters. This needs a form-level test that confirms the book's outline actually reaches the PDF, with the right titles, depth and pages.

I want to exercise the whole path through the demo form, not only the unit that finds headings. So I write a two-chapter book, "第一章 起" and "第二章 承", each followed by one line of text. I convert it and read the outline back from out/book.pdf. The readback helpers can give me page count, info fields and line tops, but nothing about bookmarks. I add an outline reader to PdfReadback that runs qpdf's JSON output, flattened by a short python3 walk, into entries of depth, 1-based page and title. OutlineEntry gets a defaulted operator== so a vector compares directly, and an operator<< so GoogleTest prints readable diffs.

A book this short fits on one page, so both entries should sit at depth 0 and point to page 1. That checks that the titles come through as UTF-8 with nothing extra and that no nesting appears. Titles with newlines would break my line-by-line parser. Chapter headings shouldn't contain newlines, so I accept that for now.